One RPC connection today assumes one calling thread at a time. When several threads, the single-threaded apartment's thread among them, make calls over the same connection at once, replies and call-backs can reach the wrong waiter or stall, because any thread may be the one that reads a frame. Every call should get its own reply, and every call-back should run on the thread that waits for its causality. A test should hold this under concurrent load.

Today each outgoing call has a Waiter with an auto-reset wake handle, and DeliverToWaiter always signals that handle. This breaks down once several threads share a channel and any of them may be the one reading frames. If the reading thread is also the waiter it delivers to, it signals its own event, and it checks its reply and its nested work before it sleeps anyway. So I mean to record the waiter's thread and signal only other threads, to give each thread one wake event kept in thread-locals, and to have apartment waits also watch the connections' descriptors so that an STA keeps serving inbound calls while it waits. The per-thread event has an edge case. A call made while the thread's thread-local objects are being destroyed finds the event already closed, so it needs a temporary event of its own that it closes afterwards. Hang-up detection with poll and a bounded kept inbox belong to the channel side, and the channel code still needs a look.

The test should start four async threads and also run on the test's own STA thread, each with its own local probe. Each thread makes 300 echo calls carrying values unique to that thread, so any mixed-up reply shows. Every thirtieth iteration it bounces through the remote object back to its own probe and checks that the call-back ran on the thread that is waiting. The test counts failures and expects none on any thread.